The two-colour candidate-list builder, along with the code it shares state with, still uses opaque field names. Examples are `hhhh`, `unik_colors_global_id`, `tab_colors_unique_mod`, `vecteurfinal`, `bis_method` and `timer`, and slot arithmetic such as `limit + 1` and `limit + 2` is spelled out inline. Newcomers have to keep a mental glossary to follow what the code does, and the magic offsets make it easy to use the wrong slot. Fields and slot positions should have descriptive names that say what they hold. Behaviour, log output and timings must stay exactly the same.

Right now `PairLists` builds the per-slot candidate lists for the two-colour mode. Its constructor resets the lists, clears a per-slot index of first entries held in `tab_colors_unique_mod`, and records the most-used colour. `build()` then does four things. It appends the block's pixel pairs to each list, seeds slots 0 and 1 with black and the most-used colour, and writes their ids into `vecteurfinal[k][12]`. When `bis_method` is 0 and dither is 0, 2, 3 or 5, it also adds neighbour and two-level pairs. Ids are looked up in the whole-line list, which sits at slot `limit + 2`. The code uses that expression, plus `limit + 1` for the last optimised slot, directly in loop bounds, in `trace_count` arguments and in the caller's `nb`.

The need is readability, not a defect. Each name only makes sense once you already know the algorithm. `hhhh` is the block's centre line, and `rows` is the row count. `unik_colors_segment_nb` holds per-slot candidate counts, `unik_colors_global_id` the candidate colours, and `unik_colors_id_segmenttotal` the ids in the whole-line list. `vecteurinit` holds target colours, `paletteFinale` a slot register, `timer` per-stage seconds, and `log` a trace sink. On the settings side, `start` becomes `start_clock`, `dither` becomes `dither_mode` and `geometry.hhh_minus` becomes `block_geometry.first_row_offset`.

I will give these fields descriptive names across the shared structures and add two layout helpers, `whole_line_slot()` and `last_optimised_slot()`, so nobody writes the offsets by hand. A comment or alias on each field would be an alternative, but every use site would still carry the cryptic name. Helpers are better than named constants because `limit` belongs to the layout instance. Slot 0 stays literal because it is fixed for black.

Some spots need care. The other list builder currently starts `previous` at `limit + 3`; that becomes `slot_count()`. This is only equivalent if `slot_count()` returns `limit + 3`. The constructors size their lists from it and index up to the whole-line slot, which strongly suggests it does, but I will confirm against the layout. In the local exploration code, `slots = limit + 2` becomes `whole_line_slot()` because the two values are equal, and a comment clarifies that this is a count. `list_range` compares the slot against the whole-line slot to extend by two virtual columns. That check has to use the same helper so the `high -= 2` in `for_each_column` still lines up. The log format strings keep their exact text, including "paletteFinale" and "limit+2", so any trace comparisons still match.

This is a rename, so every file that reads these members has to change together. That covers the one-colour builder, local exploration, solution decoding and storage, and the results fields such as `palettesaved`, which becomes `pixel_choice`. I also need to check for members I have missed, for example `nbbitsroundint` becoming `level_step`, `debutlimit` becoming `first_optimised_slot`, and the annealing counters. A successful compile catches most misses, but not a case where two old names map to the same new one, so I will make sure every mapping is one-to-one.

For tests, I want output pinned bit for bit. On a fixed input picture, the candidate colours, ids and counts for each slot should match, the chosen slot colours should match, and the final pixel choices and saved slot records should be identical to the current ones. A unit check that `whole_line_slot() == limit + 2`, `last_optimised_slot() == limit + 1` and `slot_count() == limit + 3` would protect the equivalences this relies on. Verbose trace output should also compare equal apart from the timing numbers.